Placing a run of camera photos on a sheet decodes every JPEG in full, each time, and never uses or fills the desktop's thumbnail cache, so the same photos cost the same large decode on every run. Several progressive JPEGs decoding side by side on the worker threads can each hold a whole-picture buffer at once, and memory use then grows with the number of decodes running. Scaled picture loading should be able to hand back a reduced upright copy fit for the thumbnail cache. Decodes that hold whole pictures should stay within a memory budget and still go in the layout's order.

Today `load` decodes a JPEG through `decodeJpeg` in its stored orientation, at no less than the wanted size turned back. It then scales the stored image to that target exactly and stands it up. `loadPictureScaled` only checks the size and calls `guardedLoad`. Nothing comes back except the `PictureResult`, so a caller that wants a thumbnail for the cache would have to decode the file a second time. `readPictureInfo` also does not say whether the file is a JPEG, which the layout needs before it can decide whether the thumbnail cache applies.

I want a second `loadPictureScaled` overload that takes a small options struct and returns the result together with an optional kept image. The struct carries the decode gate, the file's order in the run and the side of the copy to keep. The old signature forwards to it with default options, so existing callers behave as before. `load` and `guardedLoad` gain the same two parameters with defaults. The gate and order go straight into `decodeJpeg`, because the JPEG decoder is the only place that knows whether a decode needs the whole-picture buffer of a progressive file. Only that case should wait at the gate; baseline decodes pass without waiting.

The kept copy is made from the same decoded image as the result, and the order matters. I fit `j.image` within `keepSide` and stand that copy up. The result is then scaled from the kept copy, not from the decode. I could instead scale the result as now and make the cache copy on the side. But a later run that loads the cached thumbnail and scales it would then produce different pixels from a run that decoded the file. Making the result from the kept copy here means both paths resample the same way.

The kept copy is only usable if its upright size covers the wanted size in both directions, or if it is the picture at its own size. Otherwise the result would be scaled up from something smaller than the decode, and I fall through to the existing path with the kept copy left null. The covering test has to use the orientation-swapped size, because `reduced` is in stored orientation. The whole case compares `reduced` with `j.stored`. When `size` is empty or `keepSide` is not positive, nothing is kept. If the load fails, the overload clears `kept` so a caller never caches a picture from a failed load.

`readPictureInfo` now sets `info.jpeg` from the format, so the layout can decide up front whether to look in the cache. Outside this file, `decodeJpeg` needs the new parameters, and the layout's decode queue has to own the gate, set its budget, and pass the order with each decode. `decodeForCell` also has to carry the thumbnail out to be written after the run. Those parts probably still need a careful look where the waiting thumbnails are flushed.

Tests should check that a progressive decode waits while the budget is taken, and that it lends its pool thread so a baseline decode still finishes on a one-thread pool. Once released, the waiting decode's result should equal an ungated load. Waiting decodes should pass lowest order first, as many together as fit the budget, and a request larger than the whole budget should pass alone. I would also check that the result built from the kept copy matches the result of a plain decode.